After a game is picked at the login, the launcher frame starts a game host only then, so the player waits for the host process to come up and then for the page. A host should already be ready while the login shows, so that the pick waits only for the game page.

Today LauncherFrame takes only the game URL and its seams. OnInitDialog calls m_host.Start with the frame, URL, process starter and embedding, and the link always begins from a fresh start. RunLauncher will start a prepared host before the login window and pass it on to the frame. So the frame needs a third constructor parameter, defaulted to empty so that existing callers and tests keep compiling. It keeps the value as m_prepared until OnInitDialog moves it into GameHostLink::Start. I hold it as a member, not in the seams, because it is one live process for one frame and not a replaceable strategy. The seams are copied and defaulted per frame.

The frame's declaration needs to see PreparedHost, and the constructor initialiser should follow the member order, with m_prepared after m_seams. The deciding happens in the link. A prepared host that answers is handed the frame and URL. One that is dead or hung is ended, and a normal start follows. A test should pin down that a frame built with an answering prepared host hands it over instead of starting a process, and that one built without a prepared host starts a host as before.